The operator panel always shows its window text and the captions of the four fixed rights (manage levels, manage operators, shutdown, desktop) in English, whatever language the login component is set to. Users working in German or Italian should see the panel, and those built-in captions, in their chosen language, the same way the component's own dialogs show them. A caption that a project has set itself should still show exactly as set.

Today rightsOf takes the login and the level's Class_LevelEnable and puts the four fixed-right descriptions straight into the RightState list, whatever ManageLevelDescription and the other three return. For these rights the component hands back its built-in English caption unless the project has changed it, so the panel shows English even after the user picks another language. I give rightsOf a language argument. Each fixed caption is compared against the panel's English text for that right. If they match, I show the text for the chosen language. If they differ, the project wrote its own caption and I show it unchanged. I don't translate the custom EnableDescription entries, because they are always project text.

This relies on the panel's English entries matching the component's built-in captions character for character. A test should check both directions: a built-in caption comes out in German or Italian, and a custom caption comes back unchanged. Every caller of rightsOf, probably just PanelWindow, has to pass in its current language.